Choosing a workspace folder misbehaves in two cases. When the newly chosen folder cannot be watched, for example because it is not readable, the watcher on the previously chosen folder keeps running. Its changes then reach the page as if they were paths inside the new folder. Selecting such a folder should still set and save it and show it as connected, report the OS error, and leave no watcher running. Separately, a workspace whose sub-folders nest past the system's longest path must be watched at every depth, and its changes must be reported under their full relative paths.

The start_watcher test was named for the rule that a failed start keeps the watcher that was already running. For the local workspace selection command, that rule is wrong. The selection still stores and saves the new folder, so any event the old watcher reports is read against the new root and names files that are not there. start_watcher is changing so that every start, including one that fails, stops the old watcher. The workspace command tests need to pin this down where the user sees it: select_local_workspace on a locked folder.

The test makes a folder with no permissions. It selects a readable folder first, so a watcher exists, and then selects the locked one. It expects the error "Permission denied (os error 13)". It also expects the stored path and saved file to name the locked folder, desktop_status to report connected with workspace name "Terkunci", and watcher() to be null. A process that can open a mode 000 folder anyway, probably one running with elevated rights, would make the check meaningless. So the test asks WithoutFolderOverride whether the folder really cannot be opened, and skips if it can.

Showing that the old watcher is silent is hard, because a missing event proves nothing without a bound. The new no_watcher_reports helper gives that bound. It starts a watcher for a separate witness app on the same folder, writes two files, and waits until the witness sees both. By then a leftover watcher for our app would have reported the first. I prefer this to a sleep.

For deep folders, the watcher tests cover the low-level behaviour. The command level needs one end-to-end test as well: 20 nested folders of 250-character names, with an assertion that the full path exceeds PATH_MAX. That is why limits.h is included. The folders are created through handles by the NestedFolders helper, because ordinary path calls fail past that length. The test also writes a sibling file in a shallow folder. It expects events for both, with the deep one named by the whole chain plus "/b.xlsx". This confirms that relative paths survive the long-path handling all the way to the page.